The helper that finishes the generated pictures is named as if it converts them to an 8-bit format. What it actually does is convert them to opaque 32-bit RGB. Anyone reading the image builders (logo, arrow, properties, trash background and the effect stills) is misled about what format they return. Please rename the helper so its name matches its behaviour. The pixels it produces must stay exactly the same.

Right now `toFormat8` calls `convertToFormat(QImage::Format_RGB32)`, and its own comment says the stored pictures are opaque and kept in plain RGB. Nothing here is 8-bit or indexed. The name probably dates from an earlier plan to use a palettized format. Someone who sees `return toFormat8(img);` at the end of `logo`, `effectStill`, `arrow`, `properties` or `trashBack` could reasonably expect an indexed image and make decisions on that basis. I'll rename it to `opaque`, which states the one property callers depend on. An alternative would be a name tied to the format, like `toRgb32`, but "opaque" is the reason for the conversion given in the comment. I'll keep the body and the comment as they are.

Every call site in this file needs updating: `logo`, `effectStill`, `arrow`, `properties` and `trashBack`. Builders like `tick`, `colourChoice` and `trash` don't call the helper at present, and I'm not changing that. If the old name is declared in a header or used from another file, those places need renaming too. I still need to search the project for that. Behaviour doesn't change, so no new test is required. An existing or simple check that these builders return `Format_RGB32` images of the expected size would catch an accidental change to the conversion.